The main window shows the relay's current values only as they arrive; nothing keeps their history, so a trend over time or the motor starts cannot be looked at. The window should keep a trend history of the polled values, with a "Тренды" window (Ctrl+T and page 0's context menu), and the history should show a gap where the link was lost or the port closed rather than joining across it. A watching station also needs a mode in which no write can be made at all. Finally, the frequently changing value fields should not repaint the whole page around them on every reply.

Today the form tells the session which page is shown through `session_->SetView`, because the session still holds the exchange table's rows and decides the polled requests itself. I am moving that knowledge out. The window will own an `ExchangePoller` as `exchanges_`, declared before `session_` so that it outlives the session. It hands the session a pointer to it through `SetPolledRequests`, and the session asks it whenever no question waits. `showPage` then sets the view on `exchanges_` directly. PollModes now belongs with the exchanges, so its include path moves under exchanges. The alternative, keeping `SetView` on the session and forwarding it, would leave the session knowing about exchanges, and that is exactly the coupling being cut.

The trend recorder hangs off the polled replies. In `ReadParamReceive` I take one reading of the PC clock per reply and use it both for the sample's timestamp and for the relay clock's date, so the two cannot disagree around midnight. The recorder has to be told about gaps. `CloseComPort` and `ShowLinkLost` each call `trends_->Break()`, so a line drawn later does not bridge a stretch with no data. `wireTrends()` runs in the constructor before `Timer1` starts. `trends_` starts as nullptr, so `wireTrends` must create it before any close or link-lost path can run; I still need to check that nothing reaches `CloseComPort` earlier in construction.

Read-only is a flag the form keeps and that is set once, before the port opens. Two places here re-show the write controls unconditionally. One is `OpenComPort`, which makes `ButtonSys` visible and enables `DPicker` and `TPicker`. The other is `ShowLinkPresent`, which does the same when the link comes back. Both must respect `!readOnly_`, or the clock-setting controls would reappear on every reconnect. Other code needs the same guard and has its own changes: the Enter-key writes from spin edits and combo boxes, the enable rules for controls tied to a zero master, and the settings-file load action. I also need to check that no other path enables these controls.

For repainting, the value line edits in `E_` and the two pickers change with nearly every reply. Without `WA_OpaquePaintEvent`, Qt repaints the parent page, frame and tab behind each one. The attribute is only correct if each of these widgets really fills its whole rectangle. For a QLineEdit with a frame, and for the date and time edits under the current style, that probably holds, but I should look for leftover artefacts at the edges. I set the attribute in `bindControls`, right after the controls are looked up, since `E_` and the pickers exist by then.

Edge cases: `ShowLinkLost` can fire more than once while the link stays down, so repeated `Break()` calls should be harmless. Closing right after a loss breaks twice, which should also be harmless. In read-only mode `ButtonSys` is still hidden on link loss as before, and it must stay hidden when the link returns.

Tests should pin down the following. Switching to the setpoints page changes the view the exchanges report, so the polled requests follow the page. A sample is recorded with the reply's timestamp. A break is recorded on link loss and on close. In read-only mode `ButtonSys` stays hidden and the pickers stay disabled after opening the port and after the link comes back, and Enter in a spin edit sends no write.